Making the regression map (step 3b) can run for hours, and once it starts it cannot be stopped. If the user asks to close the window while the map is being made, the step should end after the current row. The previous map, arrays and model should be kept, and the log and a warning should say how many rows were done. A half-finished run should not replace a good map.

Today makeRegressionMap streams the map row by row into a part file and calls services.processEvents() after each status update. It renames the part file to REGRESSIONMAPFILENAME only at the end. On any exception the catch-all deletes the part file and puts back the saved coefficients (BESTCOEF, VARCOV). A close request can arrive during that processEvents() call, but nothing checks for it. I'll add an optional stopRequested callback, defaulting to empty so other callers are unaffected, and check it right after processEvents(). When it fires, I throw a local Stopped type so that the existing unwinding out of the try block is reused. That is simpler than threading an early return through the loop. It needs its own catch ahead of the catch-all, because a stop is not a failure. That catch deletes the part file, restores BESTCOEF and VARCOV, writes "Regression map stopped on request after N of M rows. The previous map was kept." to the log, goes idle, shows that text as a warning, and returns a null QImage.

I only stop while r < nrows. Once the last row is written, finishing the map is cheaper than throwing it away. The window handler passes closeRequested(), records that the stop happened, and skips replacing the picture. The test closes the window on the first processEvents() call. It expects exactly one warning naming row 1 of NROWS, and the earlier RegressionMap.asc left intact.